A data set that stores the movie name "run.avi" should resolve to "RUN.AVI" when that is the only spelling of the name on disk, even if an MV set "run.mv" sits beside it spelt like the data file. Today the other-kind movie may get in the way, so the data set loses its movie.

The stored movie name is looked up beside the data file, and a different case of the same name is accepted as that movie. The case still missing is a file of another kind in the same folder. Here an MV set "run.mv" is spelt exactly like the data file, while the movie on disk is "RUN.AVI". My guess is that the rival or twin check counts any file sharing the stem, whatever its kind. That would let "run.mv" break the case-insensitive match, and the lookup would then fall back to the stored name as written. The rule I want is that only another spelling of the stored name, extension included, can be that movie.

I am adding to the existing StoredNameIsLookedUpBesideTheDataFileNotInTheCurrentFolder test rather than writing a new one. That test already shows a missing stored name being kept beside the data file. Now I create "RUN.AVI" and "run.mv", store "run.avi", and expect GetMovieFileName to return the path of "RUN.AVI". The same rule should also hold for layout renames, the waveform's sound lookup and MV set twins, and those checks sit in their own tests.